Several test files read the HID log by hand, each in its own way. They turn written reports into command codes or bytes, count "R timeout" lines, and split the log into lines, all with ad hoc ifstream loops and substring parsing. The copies drift apart, and the checks are brittle, for example a prefix match over a raw byte dump. The tests should read the log through one shared, consistent way of asking about writes, reads and timeouts, so each assertion states its intent plainly.

In this download-window test, Window::Codes walks testing_support::HidWrites(log) and parses the first two hex characters of each write with std::stoi. The erase-cancel test opens the log with std::ifstream and counts lines equal to "R timeout". The late-answer test reads every line into a vector so it can search backwards for "W 29". Other tests repeat the same work. The CLI download test has its own Codes and an UnansweredPolls that only counts timeouts after the first "W 0a". The board test decodes whole reports into bytes. The hardware-path test matches a prefix against the raw file contents.

I'd rather put these in the shared HID log support next to HidWrites than patch each copy. I plan helpers for command codes, written reports as bytes, log lines, and a timeout count that can optionally start counting at the first write with a given code. That last option covers the CLI's "after the erase started" rule without a second helper. Here the timeout count needs no start code, because the old loop counted across the whole log. With the helpers in place this file no longer needs <fstream>.

The hardware-path test is worth splitting into per-line expectations, with an ASSERT_GE on the line count first so that indexing can't run past the end. Its "no timeouts" check becomes a count equal to 0. The existing assertions should keep their meaning. In particular, the erase-cancel test must still see exactly one unanswered poll, and the late answer must still show up just before the next "W 29" write.